The complete-file and extreme-file fuzz targets each carry the same long preamble: pick the layout from the first byte, read the remaining bytes, check the typed errors, then confirm the engine decodes what the reader accepted. The two copies differ only in the error's place (line or event), where the part goes in the catalog, and the data kind. They drift apart easily and don't follow reader signature changes together. I want this shared, with each target keeping its write-back checks.

Right now each target returns on empty input, takes the layout from data[0] through LayoutOf, and reads the rest from an istringstream named "fuzz.dat". It accepts a CatalogError only if it names that source and a line or event of at least 1, and it prints-checks the message. A ReadingError goes to CheckFileError. On success it puts the part into a Catalog, either pushed onto complete or assigned to extreme, and Decode must not throw. The logic is identical apart from three points: how the error's place is read, how the part is stored, and the DataKind. The readers also probably now take a largest-magnitude argument, which both copies would need separately. I will pass qev::kAnyMagnitude once, in a shared place.

I'll put a template in fuzz_common.h. It returns std::optional of the file and takes the reader, a place lambda and a store lambda. The layout is an out-parameter because each target still writes the file back in the same layout afterwards. I prefer this over a shared base or macro. The message for a misplaced error becomes a generic one about naming its place. fuzz_common.h then needs sstream, optional and decoded_catalog.h, and the targets drop their sstream and decoded_catalog.h includes. While I'm there, Same can use std::bit_cast instead of memcmp, which keeps the bitwise meaning: NaN equals itself and 0 differs from -0. To test, both targets should still reject the same empty, malformed and undecodable inputs, and their existing corpora should run clean.